Appending pages to an existing PDF writes a new /Info dictionary, but that dictionary does not faithfully carry over the file's own information. Entries the information block does not model, such as /Trapped or a custom /Company key, appear to be dropped. A file that had no /Info can probably end up with a creator and creation date it never had. The update should keep every entry of the file's /Info, record the time of the update as /ModDate, and invent nothing else. Document metadata should survive an append untouched apart from the modification date.

Today `ReadIncrementalUpdateFile` calls `ReadFileInfo` so that the information block holds what the file says. `AppendUpdate` then removes the trailer's old /Info object and writes a fresh one through `CreateInfoObject`. That fresh dictionary can only contain what the information block models. A /Trapped name, a custom key like /Company, or anything else outside the block is probably lost. The `CPDFInfo` constructor fills in a creator ("ZAVImage Version 5.0") and a creation date of now, with /ModDate equal to that creation date. So a file without /Info may gain values it never had, and /ModDate may not reflect the update. I still need to check exactly what `ReadFileInfo` overwrites.

My plan is to remember the file's own /Info dictionary while reading, in a new `ReadOldInfo` step. It resolves the trailer's /Info reference and keeps the result only if it is a dictionary. If reading throws a `CTextException`, it leaves the info out, the same way opening the file treats unreadable information. When writing the update, a `CreateUpdateInfoObject` sets /ModDate to the current date and builds the dictionary as before. It then copies every key from the old dictionary that the new one lacks. This order matters. Values the block holds, including any the caller changed through `GetInfo()`, win, and the old file only fills the gaps. I could instead write the old dictionary back and patch /ModDate into it, but that would ignore edits made through the information block. Copying everything and overwriting afterwards would be the same idea with more work. Empty keys are skipped, and so are missing values.

To keep made-up entries out, a file without /Info should end up with just /ModDate. The second test file, the one appending to a file one update at a time, should pin exactly that: sorted keys `['/ModDate']`. I need to confirm that the block's default creator and creation date are not emitted for such a file.

To bracket the new /ModDate in tests, the date formatter must be reachable. It currently lives as `CurrentLocalDate` in an anonymous namespace. I'll make it the public static `CPDFInfo::CurrentDate` and have the constructor use it.

The test in this file reads the result with qpdf's JSON output and prints two lines. The first holds /Info without /ModDate as sorted-key JSON ("{}" when there is no /Info). The second holds /ModDate, or "None" when it is missing. The cases are:
- no /Info at all;
- a plain title;
- a UTF-16 title with a BOM, which must come out as "Äpfel";
- a mix of several texts, including a creation date, an old /ModDate, `/Trapped /False`, a custom /Company key, and a /Producer given as an indirect reference to a separate string object.

That last case checks that old entries are kept and that the indirect value still resolves to the text. For the date, the test takes `CurrentDate()` before and after `AppendPages`. It requires the written value to start with "u:D:" and to fall between the two, and nothing but the newline may follow. That rules out both the stale old /ModDate and a missing one.

Finally, `qpdf --check` must pass with no WARNING in its output for every case. Carrying over an indirect reference such as the /Producer must not leave a dangling object or a broken cross-reference. Each case gets its own temp directory and file, built with `PagesFile(1)`. The first added object is named as /Info in the trailer when the case asks for it.